The level builder tests are longer and more fragmented than they need to be. The missing-file case lives in its own test that rewrites and reloads the studio level only to reach the state the first test already leaves behind. Several checks are split across statements where one assertion would say the same thing. The scale check goes through an out-parameter and a spare local. The extension test asserts non-null and then checks the owned list separately. I want the same behaviour covered with less setup and fewer, denser assertions, in line with the tidying across the other test files.

Right now `BuildsEachEntityFromItsRecord` loads the studio level into `set` and checks each built entity. For the floor's scale it declares `scale` and `position`, fills `scale` through `GetScale(scale)`, and then compares `V(scale)`. Straight after it, `AMissingFileGivesAnEmptySet` calls `WriteStudio()` and `flow.LoadLevel("studio", set)` again. That only rebuilds the state the first test already ends in. Then it loads "missing" and checks that the set is empty and that the pools got their entities back.

I'll fold the missing-file check into the end of the first test. The set is already full there, which is exactly the precondition it needs, so the second write and load go away. A comment will mark where the second scenario starts. One risk is that the log now carries whatever the studio load wrote. The assertion only looks for "Can not read the level file: ", and a successful load shouldn't print that, but I should confirm it doesn't. The pool checks also depend on every entity from the studio load still being out on loan when "missing" is loaded. That holds, because nothing in between releases them.

For the scale, I'll compare `V(ground->GetScale())` directly. This needs `GetScale` to return the vector by value. I need to check that a value-returning form exists, or that it lands with this work. If it doesn't, this won't compile. `position` stays declared because later checks in the test probably use it. `V` itself becomes a one-liner with no change in behaviour.

In the extension test I'll swap `ASSERT_NE(made, nullptr)` for an `ASSERT_EQ` on `set.m_ExtensionEntities` against a list holding `made`. That list check then runs before the dereference. It still guards it: if the `dynamic_cast` failed, `made` would be null, and the set's owned list would have to hold a null entry for the assertion to pass, which it probably never does. The list check later in the test then goes, since it would be a duplicate.

The sibling test files get the same treatment: merged tests and assertions joined with `&&`, or compared as a vector or pair. The tests should still pin down everything they did before. That means the scale of 3,3,3 and the rotation of 30. The empty set and the returned pooled entities after a failed load. The extension entity being first and owned exactly once. A failure message will say less about which part failed, so where a combined assertion covers many fields I'll keep it readable. Merging `AMissingFileGivesAnEmptySet` into the first test also means it can no longer be run alone by filter name.